The test of lines far outside the image is wordier than it needs to be: it calls the same drawing step three times over for three lines. It should say once that every far-off line leaves the image untouched, so it is easier to read and extend.

Today the far-off part of `CoverageIsTheLineWidthAndCrossingsNeverDarken` declares `wide` and `tall` on separate lines, then `askew`, and calls `farOff.polyline(..., 2)` once for each. The three calls differ only in the array passed. After that it checks `far` against `image`, which probably holds the expected blank result. Nothing is wrong with the behaviour. The repetition just hides the point: none of these extreme lines, at ±1e10 or billions of rows away, may leave a mark. The rest of the test suite is being tidied the same way, for example reading pixels with `pixel()` instead of casting scanlines.

I'll declare `wide` and `tall` together and loop over `{ wide, tall, askew }`, with `const QPointF*` as the loop variable. The arrays decay to pointers, so one braced list deduces cleanly, and each line keeps its two points. I keep `askew` on its own line so its comment still fits. The `EXPECT_EQ(far, image)` check stays as it is, so the test pins down exactly what it did before.